When a scan runs as root and is given a link that another user owns, sitting in a folder that user can write, the link is followed. By the time it is used it could lead anywhere. Such a link should be refused with a message saying it was not followed. When every named path fails to open, the verdict should say plainly that nothing was scanned, not "No virus found".

Today ScanPaths seeds the verdict with "No virus found in the files scanned." Each path goes through paths::OpenPathOnce, and paths that fail to open set bMissing. At the end it only appends "Some of the files and folders named could not be opened." and forces status 2. So if every path is refused, the user still reads "No virus found", which claims a scan that never happened. I'll track a bScanned flag, set after each ScanOne call. When bMissing holds, status is at most 2 and nothing was scanned, the verdict is replaced outright with "Nothing was scanned: the files and folders named could not be opened." The partial case keeps the appended wording. Refusing the foreign link itself probably belongs in the path-opening code, which reports it to stderr as "not followed". That part still needs a look, so the link counts as missing rather than failing the whole run.

The test needs root. It builds a real folder holding an infected file and a second folder chowned to uid 65534, with a directory link lchowned to the same uid. It should pin down four things: "not followed" appears on stderr, the exact nothing-scanned verdict, exit status 2, and the infected file left byte-for-byte untouched.